Several test files each carry their own small helpers for writing a file's bytes and reading them back. In the save-a-copy tests these live in an anonymous namespace; the drag-and-drop tests have a differently shaped variant that also returns the path. The copies drift apart in signature and in how they handle a file that will not open. Each test file should use one shared way to write a file's bytes and read them back, so the tests read alike and a fix to that behaviour lands everywhere. The tests must keep checking exactly what they check now.

Today the file-menu test defines `writeFile(path, bytes)` and `readFile(path)` in an anonymous namespace. `writeFile` opens a `QFile` for writing under `QVERIFY` and writes the bytes. `readFile` returns the whole contents, or an empty `QByteArray` when the file cannot be opened. The drop test has its own `writeFile` that takes a `QTemporaryDir` and a name and returns the path, and it ignores an open failure. The bookmark kill test is also being reworked to read files for a fingerprint. That makes three places wanting the same two operations, and a shared header is the obvious home for them.

I plan to include a shared `FileBytes.h` and call `writeBytes` and `readBytes` in place of the local helpers. The other tests call `writeBytes` with a full path and use its return value as the path, so it returns a `QString`. Here the return value is simply ignored. I am not folding the directory into the helper, as the drop test's old variant did. A plain path works for a `QTemporaryDir` entry, for a subfolder like "ro/copy.pdf", and for a path the caller builds any other way. Callers already have `f.dir.filePath(...)` to hand.

The reader has to keep the old contract. It returns the whole file as bytes, and an empty array when the file cannot be read. The read-only-folder test and the missing-source test both compare the target against `QByteArray("old")`, so a reader that failed silently would still surface as a mismatch rather than a crash. I will check the shared helper for that empty-on-failure behaviour before relying on it. I also still need to see whether it reports a failed write the way the old `QVERIFY` did. The old `QVERIFY` sat inside a void helper, so it recorded the failure and returned from the helper, not from the test.

Binary content matters too. The first test writes 200000 bytes filled with `char(i * 7)`, which includes zero bytes, and compares the copy byte for byte. The helper must write and read the `QByteArray` as a whole and never treat it as a C string. Several calls pass a string literal such as "old contents that are longer than nothing". That goes through the `QByteArray` conversion and should behave as before.

Beyond the include, the helper calls and the removed helpers, nothing else in this file changes. The `ShellFixture` setup, the scripted `fileAnswers`, the calls to `mnuSf_Click`, and the checks on `ui.messages` and `Cdf.FileName` stay the same. That includes the "无法保存文件！" text and the "提示" title. The permission dance on the "ro" folder and the root skip stay as they are. Once the anonymous namespace is emptied it goes away. Whether `<QFile>` is still needed depends on what the shared header pulls in. Other test files that keep a local helper should move to the shared one as well.

No new test is needed. The point is that every existing assertion passes unchanged with the shared helpers. Those assertions cover the exact copy over a longer old file, the untouched target when the folder is read-only or the source is gone, the nonexistent destination folder, and saving a document onto its own path leaving it intact. If any of them starts to differ, the shared helper does not match the behaviour these tests were written against.